When an agent's config file is malformed, install errors name only the bare file name and give a vague "Could not parse …" or "must contain a JSON object" message. Users can't tell which file or where it broke. Errors should name the full path and, for parse failures, the line, column and what was expected.

Today the Aider install reports ".aider.model.metadata.json must contain a JSON object." for a wrong top-level value, and a message starting "Could not parse .aider.model.metadata.json: " for broken JSON. The Cline, OpenCode, Pi and Kilo paths word things the same way. Users may have the same file name in several folders (OpenCode and Kilo merge a folder's files), so a bare name is ambiguous, and the parse detail is probably not worth relying on. I want one shared message shape for every integration: the full path, a colon, then either "the file must hold a JSON object." or "line L, column C: " plus what the parser expected.

In the Aider test I pin exact strings. "[1]" should produce h.metadata.string() followed by the object message. "{" should fail at line 1, column 2 with "expected a key in double quotes". I compare the whole string rather than a prefix so both the position and the wording are fixed. The existing checks stay as they are: the model settings and config files must still not exist after the wrong top-level value, and the config file must still not exist after the broken JSON.